The "Add Video" panel adds rows and shows messages by going through the list store directly, and it reaches its message box through that store. Other panels already work against the download service and the message service. The panel should follow the same path, so that an added video goes through the same service everything else uses.

Today attachAddVideo hands the panel the ListStore. AddVideoPanel then calls m_store.Download with or without a file name to add a row. For refusals and open-in-browser it reaches for m_store.messages(). That ties the panel to the store's internals. Meanwhile attachQueue already takes DownloadService and MessageService, and createMainWindow holds both as *service and *messages. I'll make the panel take those two instead of the store, and route addRow through m_service.add. I'll pass an empty QString when no file name was found, using value_or, rather than branching between two overloads. This relies on add treating an empty name the way the one-argument Download did, which I still need to confirm in the service.

Besides the wiring here, the header and the two source files for the panel need their includes, members and constructor switched. The Refused and OpenInBrowser paths should then use m_messages. A test should check a few things. Adding a URL with and without a resolved name goes through the service and produces the same row. A refused answer shows "Link Error..." through the message service. addRow's return value still reports success.